The lab ARP tests repeat work that the platform unit tests already do. They push every address kind that ARP cannot tell through a real interface, and they keep a separate absent-host case that also checks the kernel's own neighbour entry for that host. That check is about kernel internals rather than our result. The lab run should keep only what needs a real link.

The resolve test loops over five addresses: one off the subnet, the subnet's broadcast, the subnet's own address, a multicast address and the limited broadcast. For each one it reads the sent-packet counter, expects an empty result and checks that no packet went out. The subnet-address, multicast and limited-broadcast cases are classified by pure logic, and the platform unit tests (tst_platform) cover that classification. Running them against a live interface adds time and adds nothing a unit test cannot show. The off-subnet address and the subnet broadcast depend on the lab's real routing and subnet, so those two stay. The loop's comment should point to tst_platform for the rest.

arpAbsentHost expects an empty resolve for host(20). It then runs `neigh show` and requires INCOMPLETE or FAILED in the entry. That second check tests what the kernel keeps, not what we return, and it probably depends on when the kernel ages or drops the entry. I keep the empty-result check for host(20) and fold it into the end of the resolve test, next to the peer and host(1) checks, and drop the entry inspection. After this, the test should still pin down that the absent host resolves to empty and that the two kept addresses send nothing.